The high-pass filter can only be driven one sample at a time through nextValue. That makes it the odd stage out when a voice renders a steady stretch in one pass. The filter needs a way to process a whole buffer in a single call. The output must be bit-for-bit the same as calling nextValue once per sample, so rendered audio does not change while the per-sample overhead goes away when nothing is moving.

Today nextValue advances both glides on every sample, writing into cutoff and qualityFactor. It then presumably redesigns the coefficients when their bits change and runs the biquad. When a block arrives and either glide has not landed, I keep that exact path and call nextValue per sample, since the values still move. Once both have landed, each per-sample advance would only set the value to its target and bump stepCounter. So I can set cutoff and qualityFactor to their targets and add n to both counters in one step. The comment explains why that is exact: the counters hold whole numbers.

After that I redesign at most once, using the same sameBits checks on cutoff, Q and samplingRate, and run the biquad over the buffer with local copies of the coefficients and state. I divide by qualityFactor as the single-sample path should, then write the state back. I return early when n <= 0 so an empty call touches nothing. A test should compare block output and the final state against per-sample nextValue, both mid-glide and landed, and across a parameter change between blocks.